When the test host's EventFactory is destroyed, it calls Destroy on every buffer an event took over. A test can keep a taken buffer on its own stack, and that buffer may already be gone by then. The factory should destroy only the host's buffers that are still alive. A buffer now living at a reused address must not be mistaken for an earlier one.

Today AddValue records every non-null buffer passed as a Buffer value in m_buffers. The EventFactory destructor then calls Destroy on each one, because the host owns whatever it takes over. That breaks when a test keeps the buffer on its stack: by the time the factory goes away, the object may have been destroyed, so the call lands on dead memory. A plain set of live addresses would not be enough, because a new buffer can reuse the address of a dead one. So I want a process-wide register, guarded by a mutex, that maps each address to a fresh serial from a counter.

Test-host buffers will register on construction and unregister on destruction through a small RAII member. AddValue stores the pair of buffer and serial, and skips buffers with serial 0, which are not ours. The destructor destroys a buffer only when its current serial still matches the stored one. The buffer classes still need this member added. Tests should cover a stack buffer destroyed before the factory, which must not be destroyed again. They should cover a reused address, which must be left alone. They should cover an ordinary live heap buffer, which must still be destroyed.